Every copy button on the turning page's produced-cost result carries the same generic tooltip, "Copy value to clipboard", so users (and screen readers) can't tell what a given button copies. Each copy button should say exactly which value it copies.

Right now `buildProduced` creates the produced-cost copy button with `makeCopyButton`, passing an object name, the caption as text and the parent. It then sets a fixed tooltip, "Copy value to clipboard". That tooltip says nothing about which value is copied. The weight pages seem to be getting the same treatment: their `ResultDefinition` is gaining a copy description next to the caption and button name. So I want the description to be a required input to the button factory rather than something each caller remembers to set afterwards.

I'll give `makeCopyButton` a description argument and pass a new `kProducedCostCopyDescription`. I'll drop the separate `setToolTip` call, since the factory presumably applies the description as the tooltip and probably the accessible description too; I need to confirm that in the factory. Every other caller of `makeCopyButton` has to pass a description as well. A test should check that the `TurnProdCostCopyBtn` tooltip equals the produced-cost description, not the old generic text.